The monitor window re-reads the user's monitor colours from the stored profile over and over. It does this once for every row's graph, both when rows are built and when colours are reapplied, and again on every paint of every row's text panel. The colours should be read once per window operation and shared by all rows, so painting and rebuilding stay cheap and every row shows the same colours.

Today CMonGraphView's constructor calls ApplyMonitorColors(true), and ApplyMonitorColors calls ReadProfileMonitorColors itself, so each row reads the profile. CMonitorWin::ApplyGraphColors runs that for every graph view. CMonInfoView::DrawPanel also reads the profile on each paint to get the legend line colours. The profile read is repeated per row and per paint, and the values cannot differ between rows. I want the window to read once and pass the colours down. CreatePanes reads them and hands them through CreatePane to each CMonGraphView constructor and to the info view. ApplyGraphColors reads once and passes them to ApplyMonitorColors and the info panels.

Caching the colours globally inside ReadProfileMonitorColors would hide when a settings change takes effect. Explicit passing keeps the refresh point clear: ApplyGraphColors. The info view needs a stored copy because paints happen independently, so it gets a setter and a member. That means the header has to pull in the profile header. An info view that never gets a setter call would draw with default colours, so every construction path must set them. A test should check that new rows and reapplied colours match the profile, and that legend lines follow a colour change.